Every time the run document is written, the producer's whole current page gets copied into it. A list page can hold many questions, so each write duplicates all of them. The page should be written into the run document where it already sits, with no copy. The document must stay correct and the page must stay available when a report or a stop is written over the document.

Right now the producer keeps its page as a TWideStrings member. Start and Next clear it and refill it through FirstPage and NextPage. GetPage hands out a const reference, and TTestDoc::WriteRunDocument builds the head in Output and then inserts a copy of that page. I want the page's lines to live inside the run document itself. So the member becomes a TPageLines. GetPage returns a span over wherever the lines currently are. ShowPageIn lets the document be assembled as head plus page in place. TakePageBack moves the lines back into the page before anything overwrites the document. The alternative of keeping the page separate and reserving space doesn't avoid the copy at all.

The callers need care. WriteRunDocument builds the head separately, because the head can change length when a mark appears. It calls TakePageBack on the stop path before replacing Output, and WriteReport must also call it first. The existing test that compares pages needs ranges::equal over the span. A new test should pin down three things. First, the span really lies inside Output, between the summary and the closing tag. Second, the document stays unchanged when it is written again. Third, after a report or a stop, the producer still has its page.